A screensaver installed under "C:\Program Files" and built on the common library is not shown properly in its monitor's window when it shares a multi-monitor run with another saver. Because the path has a space, an unquoted command line sends the saver to its settings instead of a preview. Such savers should preview in their monitor's window like any other saver, and the run should still end cleanly on a key press.

The end-to-end monitor tests today only use fixture savers from paths without spaces, so nothing checks what happens when a saver lives under a directory like "C:\Program Files". A command line built without quotes around that path would be split at the space. The saver would then probably not see its preview argument and would open its settings. The launch code that builds the child command line still needs a look so the saver path gets quoted. Any other place that passes that path on to a process should be checked too.

To pin this down I want an end-to-end test in the MonitorsEndToEnd fixture. It copies the library aurora fixture to a probe path containing a space, creating the parent directory first. It configures that saver together with recorders[0] with MonitorMode set to 1 and starts the product with "/s". It then waits for a saver on each of two monitors and checks that one hosted saver window's title matches the library aurora description, so the saver really runs in a monitor's window and not in a settings dialog. Pressing space must end the run with exit code 0. Afterwards the test deletes the copied file.